Downloading many files is held back by the disk. Every chunk of every transfer is written to its file on the same thread that drives all the transfers, so one slow write stalls every download in flight. A batch download, and a single-file download too, should keep receiving data while files are being written. Memory use must stay bounded, so a slow disk cannot let unwritten data pile up without limit. Each item's outcome must still be reported once, after its file is settled. Disk errors and cancellation must keep behaving as they do today.

Today `InFlight` wraps a `net::TransferGroup` and counts its size as the group's active transfers. The body callbacks in `ItemDownload` call `part_.write` directly, so every write runs on the thread that calls `group_.run`. When a transfer ends, `settle` calls `finish(ended.end)` synchronously, passes the result to `outcome` and erases the download. That keeps things simple, but disk latency becomes transfer latency for every item at once.

My plan is to move the writing onto a pool of writer threads, `WritePool`, owned by `InFlight`. `download_files` gets `kMaxDownloadsInFlight` writers and `download_one` gets one. Large bodies are gathered into pieces on the transfer thread and posted to a per-item queue, which is capped by unwritten bytes. A body whose announced length is at most `kMaxBodyWrittenInline` is still written inline, since a hand-off costs more than the write. The natural alternative is a writer per transfer, or simply more transfers in flight. Neither bounds memory, and neither stops a slow file from holding a transfer slot while its tail is written.

The consequence is that `finish` can no longer return the outcome. I'll give it a completion callback instead. For an inline item it runs at once. Otherwise it runs as the last job on the item's queue, after any leftover gathered bytes have been posted. That callback fires on a writer thread, so it must not touch `downloads_` or `outcome`. It pushes the sink and result onto a mutex-guarded `settled_` list and calls `group_.wakeup()`. `run` then swaps that list out under the lock and, on the transfer thread, calls `outcome` and erases each entry. `settle` itself only looks the sink up and hands off. Erasing only after the writer reports matters: the sink pointer is the map key, and the object must outlive its last job.

The meaning of "in flight" changes too. `size()` becomes the count of unsettled items in `downloads_`, so the loops in `download_files` and `download_one` keep running until every file is written, not just until every transfer ends. A new `has_room()` decides when another transfer may start. It requires fewer active transfers than `kMaxDownloadsInFlight`, and fewer items overall than that limit plus `kMaxItemsFinishing`. A transfer slot frees as soon as its body is in, but finishing items still count, so total unwritten bytes stay bounded by items times the per-item cap.

A few edge cases need care. On cancel, `run` calls `cancel()` on every entry in `downloads_`, including items whose transfer has already ended. Those items still reach their final job and report through the same path. A disk failure on a writer must stop the transfer at the next chunk, which is why the failure flag is atomic. An empty body still has to create the file, so the open is tried lazily by the first job or by the end. Member order in `InFlight` also matters. `downloads_` goes last so it is destroyed first, which means each item's queue probably drains before the pool and `settled_` are torn down. I'll check that the `ItemDownload` destructor really waits on its queue.

Tests should pin down several things. A deliberately slow write must not stall other transfers. Each item's outcome must be delivered exactly once, and only after its file is complete. A write error must surface as that item's failure. Cancelling while some items are only finishing must still end the loop with a cancelled result. An empty body must produce an empty file. And `download_one` must keep working with a single writer.